The main window still creates an invisible, sorting-enabled list control whose only job is to help order entries on the index pages. It is never shown and keeps the model tied to a widget. Drop it, so the window holds only controls the user actually sees.

Right now the constructor of MainWindowView creates a QListWidget under the central widget and turns sorting on. It binds the widget to f.sortedList and never adds it to a layout, so it never appears. Its only purpose, per its comment, is to help sort the index pages. That is a widget standing in for ordinary data handling. In the same pass the state is losing sortedList altogether, and the hidden third plot-mode option goes too. setOrbital used that option only to force the theory option's reaction to fire again.

Once sortedList is gone from MainWindowState, the bind here has nothing to attach to. So the list, its bind call and the QListWidget include all go. I would not hide the list some other way, because the point is that the view should hold no invisible helpers. Whatever ordering the index code needs should probably be done on plain data instead, and that code still needs a look. A test should check that the main window still builds and lays out normally. It should also check that the generated index stays ordered by energy, as its "by Energy" title says.